The liveness page test carries its own copy of all the face-camera setup. It loads the shared face pictures once per binary, takes the device's two cameras into the session, and puts a picture in front of the simulated front camera. It steps the virtual clock in frame-sized steps while waiting for the detection engine, and it waits for the face model to load. Other face pages, probably the capture liveness page, need exactly this. I want that support shared by every face page test, with the liveness tests keeping their current behaviour and checks.

Today LivenessPageTest derives from PageTest and builds everything itself. A file-local pictures() loads FacePictures once from the shared folder. frontCamera() casts the camera service to the simulated one and takes scene "1", and show() puts a generated picture on that scene. SetUp asks the camera service for available cameras, runs the clock, stores them in the session and asserts there are exactly two. After opening the page, the test finds the engine through recording_->camera()->engine(). It waits up to 60000 ms for startupFinished and asserts isReady with "face detection model did not load". run(ms) advances the clock in 33 ms steps and, when an engine exists, waits up to 30000 ms for it to stop detecting and recognising.

None of this is specific to liveness. Any page that shows a face to the simulated camera and drives the detection engine needs the same picture loading, camera taking, engine wait and frame-stepped clock. The screen-states description for step three already duplicates the camera part with its own cameras() helper and frontal picture. Another capture liveness page is probably coming, so a third copy would follow if I leave this as it is.

I'll move the shared work into a FacePageTest base fixture in its own header. The one thing that differs per page is where the engine lives. I'll make that a virtual engine() the base can ask for, and this test overrides it to return recording_'s camera engine, or null before the page opens. I could have written free helper functions that take the engine as an argument. But run() is called from many places, including runUntilState and showUntilMessage, and passing the engine every time would clutter each call. With a virtual hook, run() keeps its current signature. The test also keeps its own bits: states_, messages_, played(), precheckData() and the page-opening logic.

A few edge cases. Before the page opens, recording_ is null, so engine() must return null and run() must then only step the clock. This is what the old null check did. The camera-taking helper has to keep the assertion that exactly two cameras arrive, because later checks on camera initialisation depend on it. The engine wait has to keep its 60000 ms bound and its failure message so a missing model is still reported clearly. runUntilState and showUntilMessage used to check the condition every 100 ms of run time and then return the condition's final value. The shared runUntil should keep both: stop early once the predicate holds, and report the predicate afterwards, not whether time ran out. The "why" string from picture loading still feeds SetUp, so a missing picture folder is still explained.

The screen-states file should switch from its local cameras() to a shared faceCameras() helper. That helper still has to trim the camera list to the requested count, store it in the session, and show the frontal face, or nothing when the pictures fail to load. Includes for face_pictures, shared_folder and ui_fixture drop out of this test, because the fixture header brings what it needs. At the same time, the recording countdown in LivenessRecording is moving into its own RecordingCountdown with the same kRecordSeconds. The countdown observed through recordSecondsLeft() must not change.

For testing, every existing liveness test should pass unchanged. That shows the fixture reproduces the old state transitions, messages and sounds under the same virtual-time stepping. The fixture's own behaviour worth pinning is that run() only waits on the engine when engine() returns one. It is also worth pinning that runUntil returns true as soon as the condition holds within the budget, and false when it never does.